While the dimension view shows a scroll bar, the window repaints without end and never settles. It wastes CPU and can make the view flicker or lag. The scroll bars should still track the current position and the field count, but a paint that changes nothing should leave the window quiet.

In PaintDimensionItems, step 2 calls window_->SetScrollbar for both orientations on every paint. The vertical bar gets a position scaled from w.firstShownLine into 0..10000 with thumb 1 and range 10001, or all zeros when vc is below 2. The horizontal bar gets firstField with thumb 1 and range fc when fc is above 1, or zeros otherwise. Setting a scroll bar makes the toolkit ask for another paint. That paint sets the bar again, so the loop never ends while a bar is shown. I could move the scroll bar update out of the paint handler into whatever changes the scroll state. But the values are computed right here from the layout, so keeping them in one place is simpler.

So I wrap the call in a small lambda. It compares GetScrollPos, GetScrollThumb and GetScrollRange with the wanted values and calls SetScrollbar only when one of them differs. The hidden case of 0,0,0 goes through the same check, so a bar that is already hidden stays untouched. One thing still needs a look: whether a platform reports a hidden bar's thumb or range differently. If it does, the first paint after hiding sets the bar once more, but the next paint should match and the loop stops. A test should paint twice with no state change and check that the second paint asks for no further repaint. It should also check that scrolling still moves the bar.